The station's HTTP client runs on a hand-written exchange, and its documentation says nothing about TLS. That will not do for servers reached over HTTPS. Sites that run their own certificate authority also need a way to trust a PEM file of their choosing in place of the system's. The goal is for the client to speak HTTP/1.1 over a mature transport and to check TLS peers. Everything else callers rely on has to stay as it is: whole-or-nothing answers, the same limits and failure kinds, the same cautious redirect rules, and no extra headers.

Today `HttpClient::send` validates the address and fixes the limits and one `QDeadlineTimer` for the whole call. It then loops over `HttpExchange::run`. Each run returns a `Result` with an `Outcome`. `failedExchange` maps that outcome onto a `TransferFailure` with its Portuguese message, for NotConnected, Incomplete, Malformed, TooLarge and TimedOut. `answered` copies the status, the Latin-1 reason and the body into an `HttpResponse`. On a 3xx status the loop resolves the raw `location` bytes against the current URL and refuses the redirect when it is empty, when `mayFollow` says no, or when `isSafeRedirect` fails. It also stops at `maxRedirects`.

To verify TLS I want a proven library rather than growing the socket code, so each hop goes through a libcurl-backed transport. That transport should own the mapping from transport outcomes to failures. It already knows why a transfer stopped, and hand-mapping curl codes back into the old `Outcome` enum would add a layer that means nothing. It should therefore hand back a ready `HttpResponse` together with the resolved redirect target, as an `HttpHop` produced by `transferOnce`. That leaves `failedExchange` and `answered` with no work here, so both go. The redirect policy stays in the client because it is about what callers are allowed, not about the wire. I keep curl's own redirect following off and leave the loop in place.

The loop now returns any response that was not received, or any status outside 300 to 399, unchanged. A target the transport could not produce comes back empty, and `target.isEmpty()` takes over from the old empty-location check, so a 3xx without a usable Location is still refused. The refusal message now reads the status from the hop's response. The certificate authorities are a process-wide setting kept in a function-local static behind `setCertificateAuthorities` and `certificateAuthorities`. An empty value means the system store. This is meant to be set once at startup, not raced against running requests.

The deadline has to span redirects, so I pass `int(deadline.remainingTime())` to each hop. Because the timer is built from `qMax(1, totalTimeoutMs)` it is never infinite, but the remaining time can reach zero after a slow first hop. The transport must then report TimedOut rather than read zero as "no limit", which is what curl does with a zero timeout. The transport also has to keep the documented promises: HTTP/1.1, no proxy even when the environment names one, a fresh connection each time, and no headers of our own beyond the body's MIME type. That probably means stripping curl's default Accept and Expect headers, which I need to check. The failure messages should keep their current wording, including the byte limit and the timeout in seconds.

Other things follow from this. The header comment should name libcurl and state that TLS peers are verified. The build needs libcurl linked. The test server needs a way to write raw bytes and hang up, so that malformed and truncated answers can still be produced now that the parsing is curl's. The form-encoding helper is being simplified alongside this, and its change wants a test that walks every ASCII character except NUL so the old output is pinned exactly.

Tests should pin the following. Incomplete, malformed and oversized answers still map to the same failure kinds. A timeout across two redirects counts against one budget. A 3xx without Location is refused. The redirect-refused message carries the status. No proxy variable or extra header leaks into the request. An unreachable host yields NoConnection with the transport's reason text.